The simulated Modbus device can only fake one ID-change fault today: answering from the old address. Firmware that acknowledges the change from the new address but never stores the new ID cannot be imitated. A --keep-id option should add this fault, so a technician or a test can check that the tool notices an ID change that silently did not take.

Right now Device takes a single bool, reply_from_old, and write_single always stores the new ID before setting echo[0] to either the request address or id(). Because id() is read after the store, the echo's address and the stored ID can never disagree in the direction I need. A second bool argument would work, but every future fault would then widen the constructor again. So I'm grouping the faults into a small Faults struct that Device holds as m_faults. The caller in run() builds it from opt.reply_from_old and opt.keep_id, which also need an Options field, a parser branch and a usage line.

In write_single, the store is skipped when keep_id is set. The echo address now comes from the requested value and not from id(), so the reply still arrives from the new address even though the ID was not stored. The answer carries an "ID not stored" note. old_id is filled only when id() actually changed, so with keep_id it stays empty. If both faults are on, the reply comes from the old address and nothing is stored. Tests should check that with keep_id the reply comes from the new address, that the device keeps answering at the old ID afterwards, and that old_id is unset.